Checking a split today analyses each copy against the input on its own, so the input's events are parsed once per copy and its facts are gathered twice. The check should parse the input once for both copies and report the same findings for each.

Right now `CheckedCopy` forwards each written block to `out` and then re-reads the same bytes from `in`. It passes the input and copy bytes to a `CopyCheck`. That `CopyCheck` has its own `midi::EventReader` and produces one `InputFacts` and one `CopyFacts`. With copies 13 and 24, that probably means two checkers, each parsing the same input. I would rather not merge the two copies inside the writer, because they are written separately. Instead I'll split the work in two steps. While a copy is written, a `ComparedCopy` records only the differing bytes in a `ChangeList`, stored as delta-encoded offsets with the copy's value. After both copies are written, `checkCopies` reads `in` once more in `kBlock` pieces and feeds a `SplitChecker`. That checker walks both lists together, using readers that report `INT64_MAX` once a list is exhausted, and returns a `SplitCheck`.

This second read opens a gap in which the file could change. So I call `in.checkUnchanged(at)` after the loop and return any read failure. The callers that built `CheckedCopy` and read `input()` and `copy()` will need updating, and so will the code behind these declarations.

Tests should check that the findings for each copy match what one checker per copy would report. They should also cover changes that fall on block boundaries, a copy with no changes, long gaps between changes in the encoding, and an input that changes before the second read.